When a DOS program copies files one by one into a host directory, every target lookup can start background look-ahead on that directory. Each copy changes the directory, so that work is wasted: it costs a thread and host calls for nothing. Target lookups should start looking ahead only once the program stops changing things between looks. Directory searches and target lookups also each carry their own copy of the look-ahead sizing and filtering rules. They should share one set of rules so the two cannot drift apart, and their current behaviour should otherwise stay the same.

Two places ask the look-ahead thread for work today. `HostSearch::ask_ahead` and `TargetLooks::ask` each keep a private `kFirstAsk` of 4. Each skips asking while more than `LookAhead::kBatch / 2` entries are still waiting. Each asks for only 4 entries the first time and a full `kBatch` after that. Each keeps only files and directories, and each gives up if fewer than 4 entries qualify. `HostSearch` decides "first time" by whether `look_ahead_` is null. `TargetLooks` uses a `first_` flag instead, but that flag is reset to true exactly when `ahead_` is reset on a listing switch, and set to false exactly when an ask goes through and `ahead_` gets created. So the flag just tracks whether `ahead_` is null, and the two policies are the same one written twice.

I want that policy to live on `LookAhead` itself. That means a static `room(const LookAhead*)` that returns the small first amount when nothing has been asked yet, zero while more than half a batch waits, and `kBatch` otherwise. It also means a `lookable(HostKind)` for the file-or-directory filter and a shared `kFewest` in place of both `kFirstAsk` constants. Once those exist, `first_` can go away and both callers become a few lines each. I prefer this to a shared base class or free helper in this file because the look-ahead class already owns `kBatch` and `waiting()`, so the rule about how much to ask for belongs next to them.

The behavioural problem is in `TargetLooks::look`. It already computes `quiet`, meaning no change was counted since the previous look, but today it goes on to ask for entries whether or not the directory is quiet. The search side's comment says why a small first ask exists: a walk's first steps may yet show the program changing things, because each copy is a change. On the target side that small ask is still made while the program is changing things between every look. I'll return nothing when the look is not quiet and no look-ahead exists yet. A copy loop then never starts one. An already running look-ahead is left alone, because it has its own change count to judge freshness by.

There are edge cases. `seen_` starts at all ones, so the very first look is never quiet and, with no look-ahead yet, now returns nothing. Look-ahead therefore starts on the second look at the earliest, which I think is acceptable. The new check runs before the listing switch resets `ahead_`. A non-quiet look that moves to another listing while an old look-ahead exists passes the check, and then a new one may be asked for in the same call. I need to look at the rest of `look` to confirm whether that path matters.

While in this file, `HostDrive::open` tests `mode == OpenMode::kRead` twice in a row, with the `next_call` in one branch and the cached walk in the other. I'll fold that into one if/else. Nothing runs between the two tests, so the order of calls stays the same.

Tests should pin down several things. Calling `TargetLooks` with a change counted between every look never creates a look-ahead. After quiet looks, the first ask is for the fewest entries and later asks are for a full batch. No ask is made while more than half a batch waits. Fewer than the fewest lookable entries means no ask at all, and links and special files are never asked for. Directory search look-ahead should keep asking in exactly the same amounts as today.